Source panes look like plain text. Everything is drawn in one colour, lines carry no numbers, and highlighting the execution point shifts the view sideways even when the highlighted span is already on screen. That hides the start of every line, which makes stepping through code tiring. I'd like source panes to colour tokens according to the file's language and to number the lines in the left margin. When a span is highlighted, the view should move down as it does now. It should move across only when the span's part on its first line is out of view, and then by as little as possible.

Right now `paintLines` draws each visible slice of a line with a single `drawText` at the column's x coordinate. Nothing in that path knows about tokens, so a source file looks the same as a log. The margin holds only breakpoint marks. `highlight` passes the span to the highlighter and then calls `scrollLineToVisible` whenever `posRequiresScrolling` says so. The existing test pins that behaviour down: highlighting column 10 on line 120 ends with the view starting at column 7, so the view moves sideways even when column 10 was already on screen. That sideways jump is the annoyance. An editor leaves the horizontal position alone while the target is visible.

For colouring I want to hold a per-language colouring object in the component, and only when the language is not plain. Painting goes through a new `paintText`. It asks that object for coloured runs over the columns being drawn and draws each run with its own pen. Without colouring it falls back to `nonExecutableColor_`. Lexing a whole file up front would cost time on large files, so the object lexes lazily during paint and remembers its state between paints. Because painting is const, the pointer is `mutable`. The catch is that its memory must follow the text. `setNewLines` resets it. `linesChangedFrom` forwards the first changed line. `linesAppended` passes the old record count, but only if the new line set is no shorter than before. Otherwise it resets, because an "append" that shrank the text would leave stale state behind.

Line numbers belong to the layout manager, since they change geometry. The margin widens with the digit count of the last line and has to take effect on recalculation. The component's setter returns early when the setting is unchanged. Otherwise it recalculates and calls `followLayout` so the view keeps its place. `paintLineNumber` right-aligns the number half a character short of the text gap. It skips lines beyond `getNumRecords()` and restores the text pen afterwards, so later drawing is not grey. I'll also add a colour setter for the numbers and a helper in the common view that turns all of this on for source panes with a lighter margin.

For scrolling I'm replacing the `posRequiresScrolling` route with a private `bringSpanIntoView`. Vertically it keeps the old rule. The first line goes to the top when it lies outside the first-to-last visible range, or when it is the last visible line and that line may be cut off. Horizontally it compares the span's first-line columns with the visible rectangle and does nothing if they fit. If they don't fit, it picks the smallest x that shows the span's right end plus three columns. That x is capped at three columns left of the start, or at 0 when the start is near the line's beginning. It schedules a scroll only if the top-left actually changes.

There are edge cases to handle. `startPos` below 1 is clamped. A multi-line span uses only `startPos` on its first line, since its end lies on another line. A missing viewport, or one narrower than a character, leaves x alone. No visible rect, or no lines, means nothing happens.

The test must change to match. Highlighting column 10, and the two-line span, now leave the horizontal value at 0 while the view still goes down to the span's line. The span at column 100 scrolls to X(104) plus four character widths minus the viewport width. The cut-off last-line case stays as it is. I'll also add pixel tests showing that numbers appear in the margin and that token colours differ when a language is set.